The program has no way to print information about GPX or OSM files from the command line without opening the window. Users want to run trelvano.bin --info FILE... to get the details for one or more files on the terminal, and add --json when the output is meant for scripts. Window-only options such as --testmode, --log, --demo-speed and --window-size make no sense in this mode and should be refused. The usage text needs to document the new form.

Right now parseStartupOptions knows only the window options: --testmode, --log, --demo-speed and --window-size. Any other argument starting with "--" fails the parse. Plain arguments are collected into options.files, and a third positional argument makes the parse fail at once. That fixed cap of two suits a track plus a map in the GUI, but an info run should take any number of files, so the cap cannot be applied while the arguments are still being read.

My plan is to accept --info and --json as flags, each only once, and to push every positional into options.files with no limit during the loop. The rules then get checked once the loop is done. I track a windowOption boolean that is set by each GUI-only option, including --window-size fullscreen. In info mode the parse succeeds only if there is at least one file and no window option was given. Otherwise --json is rejected and the old limit of at most two files still holds. Checking at the end means the order of arguments does not matter: "--log x --info f" fails in the same way as "--info f --log x". Both the usage string here and the copy in the other file (kUsage) gain the second usage line. StartupOptions still needs the info and json fields, and the caller has to send the info path to the actual reporting code.

Tests should pin down the following. --info with no files fails. --info with three files succeeds. --json without --info fails. --info combined with each window option fails. --info or --json given twice fails. Three positionals without --info still fail.